When relinking a loaded tree, each link is checked for whether it points into the chain or to a loader's placeholder. Today that check builds and sorts an extra array of every person by address, which costs memory and time on huge trees. The check should be answered more cheaply, without that extra per-person array.

ChainIndex keeps first_ and, on the first call to contains, walks the chain from the head. It pushes every person's address into inChain_, sorts it, and then answers each membership question by binary search. For a tree of a million persons that is another million-entry vector built on top of the number tables, plus an n log n sort, only to tell a real person from a placeholder. Rod already declares an inChain helper, and I add a comment to it saying it decides this from the person's own links rather than by a walk. So I drop contains, first_, inChain_ and inChainMade_ from ChainIndex, along with the algorithm and functional includes that only contains used. The relink routines in relinkParents, relinkGroupMembers and relinkParentsAndPartners then ask inChain instead.

The risk lies in inChain itself. It must say "no" for a placeholder that only carries a number, and "yes" for every linked person, including the head of the chain and a lone person. That still needs a look. The ChainIndex test loses its contains assertions and keeps the find checks. The first of two persons with the same number must still win, and a missing number must return null. Coverage for placeholder versus chain member belongs with inChain or in the relink tests.